The test sources and the frame code follow more than one layout style. Some comments sit two spaces after the code and some one. Some braced initializer lists have inner padding and some have none. Wrapped binary operators sometimes end the line and sometimes start the next one. Short bodies are sometimes crammed onto one line. The sources should read in one consistent house style so that reviews show real changes instead of whitespace noise. This must be purely cosmetic, with no change to what any test checks or what the program does.

In this log-file test, the kEntry format string is split across a wrapped declaration. The expected-contents expression in EntriesAreFourCrlfLines puts its `+` operators at the ends of lines. The trailing comments in DisabledUnnamedAndUnwritableLogs use two spaces before `//`. The other sources have the same mix. They pad some braced lists and not others, wrap `+` and `=` on either side, give tiny functions one-line bodies, and add stray blank lines. I want a single style everywhere: a break before binary operators and before `=`, one space before trailing comments, padded braces, no one-line function bodies, and lines filled out to the wider column limit.

I reformat by hand to that style rather than touching only the lines I happen to be editing, so the whole file settles at once. In this file, kEntry goes onto one declaration line with its continuation aligned beneath it. The expected log text keeps exactly the same literal pieces and the same 77-dash separator string, but the `+` operators move to the start of each continuation line. The comments after the two EXPECT_EQ calls on Log keep their wording and lose one space. No literal or argument changes. The adjacent string literals still concatenate to the same format, and the CRLF expectations, the UTF-8 bytes for the accented character and the return values 0 and 1 all stay as they are.

The main risk is accidentally changing a string while rewrapping it. I need to check that every split literal rejoins to identical text, especially the dashed separator and the escaped bytes. The test suite itself pins this down: if the log and end-to-end tests still pass unchanged in meaning, the reformat was behavior-neutral. The matching format string in CMainFrame::RaiseUpdateAlerts gets the same treatment, and it must still agree with kEntry here.